In the batch summary, inputs that give no image are grouped by cutting a trailing parenthesised detail off a free-text reason. Like cases should be counted together by what kind of failure they are. Each group should show a real instance's wording, whatever the reason text says.

Today JobResult carries noImageGroup, a string that, in Write, GroupOf builds from the reason by dropping a trailing " (...)". Tally counts these strings in a std::map. So the grouping depends on how each message happens to be worded. An unrelated reason that ends in parentheses gets merged by accident. Two reasons that mean the same thing but are worded differently land in separate groups. The reasons come from several places: the batch input's problem, the document's OpenError, and NoImageReason. I'd rather give them all one coded Reason type. JobResult then stores the first frame's Reason. The tally groups entries by SameCode and keeps the first instance, so the summary can print its text.

One batch-only case is a --select that leaves nothing, so it needs its own code, BatchNoImage::EmptySelection, with a ReasonText. BatchInput::problem changes the same way to a Reason. Job::Run tests it by truth value. Tests should pin down four things. Two reasons with the same code but different details count as one group. Different codes stay separate. The first instance's text is what gets reported. An empty selection gets the new code.